Several sources, including the form tests, no longer match what the project's code formatter produces. The keyboard-order and settings tests hold hand-aligned string tables whose spacing differs from the formatter's output. Elsewhere, one-line function bodies, wrapped constructor calls and a macro's line-continuation backslashes are laid out differently too. The sources should be reformatted so that running the formatter changes nothing, with no change in behaviour. Later edits then show only real changes, and a formatting check would not trip over stale layout.

In the test file, `KeyboardOrderFollowsTheDesign` builds its `expected` vector as a hand-packed grid of three names per row, padded into rough columns. `CommandBrowseSearchPath` is too long for its column and breaks the grid, so the layout is neither consistent nor what the formatter writes. The formatter's version of this initializer puts one name per line, aligned under the opening brace. In `SettingsComeBackAtTheNextStart`, the `controls` array is also laid out in columns. The first column is one space narrower than `CheckIgnoreDefTxt` needs, and the formatter widens it by one space in the first three rows.

The cause is simply that these tables were aligned by hand rather than by the tool. I will let the formatter decide the layout instead of fixing the grids by hand again. Hand-tuning is exactly what drifted here, and any hand layout will drift again the next time someone renames a control. The contents must not change. `expected` is compared in exact order against the children of the parent of `CommandGo`, so every name and its position has to stay the same. The `controls` list must keep the same eleven entries in the same order, because the test reads them back after a restart.

The same formatter pass touches other files, and I will handle them in one go. In the form's source, the wrapped calls to `new wxCheckBox` and `new wxTextCtrl` are re-broken. Assignments such as `label_pos_`, `command_browse_input_` and `check_search_copy_` break after the `=` so the call fits on the next line. `FormMain::~FormMain` gets its assert on its own line. In the test support code, `ToolkitReady` gets a braced body over several lines. The continuation backslashes of `REQUIRE_TOOLKIT` shift so they line up past its longest line. None of this alters tokens, only whitespace and line breaks. I should still check that the macro's body is token-for-token the same.

No new test is needed, since behaviour is unchanged. The existing form tests should still pass with the reformatted tables, and that confirms no name was dropped or reordered. Running the formatter over the tree afterwards should report no further changes, and that is what this work should pin down.